The proxy channel still reports failures as bare numbers such as -2. It also builds each log line by hand, with its own "[ERROR] %s (%d):" prefix, file, line and trailing newline. The rest of the channel code is moving to named status codes and one shared log form. This file should match, so that callers and readers see the same codes and the same log format everywhere.

When the proxy client fails to connect, ProxyChannel::Open logs through Logger::LogMsg at LEVEL_ERROR. That message hand-formats the "[ERROR]" tag, __FILE__, __LINE__ and a newline, then returns -2. It returns -2 again if handing the descriptor to Channel::Open fails, after closing the fd. A failed SetupTcpKeepAlive is logged the same hand-built way and otherwise ignored. The base channel and the protocol client now return named values from the channel status header and log through VANE_LOG. Keeping literals here would let the proxy path drift from them. I use ChannelStatus::IO_ERROR in place of -2, since that is the value FileStatus and ConvertStreamErrorToErrorCode now give for a plain I/O failure. I also use VANE_LOG with the "channel_debug" tag at the same levels, dropping the manual prefix and newline. I assume the macro adds both, which I still need to confirm.

The numeric value of IO_ERROR should probably stay -2, so existing callers that compare raw numbers keep working. I need to check that in the status header before relying on it. The control flow stays as it is: the fd is still closed when Channel::Open fails, the keep-alive failure is still not fatal, and success still returns 0. A test should pin that a proxy connect failure returns ChannelStatus::IO_ERROR. It should also check that a successful open returns 0 with the channel open.